Typing a parameter value as text should behave like a real host's parameter box: the plug-in alone decides whether it can read the text. Today a text the plug-in refuses can still change the parameter, because a number gets pulled out of it some other way. Ambiguous input like "1,500" can silently set a wrong value instead of stopping the command. The check for whether a text is readable must give the same answer as the setter, without touching the running instance. Parameter names should also match exactly as the info listing shows them, with "byps" kept for the bypass.

Right now setParameterText looks the parameter up and passes the text to JUCE's getValueForText. It then sets the clamped result and returns true, or returns false when it finds no parameter. readsParameterText loads a scratch HostedPlugin and sets the parameter to 0, then to 1, with an empty block to deliver each value. It treats the text as read when getValueForText gives the same answer both times. The trick rests on the idea that a refused text comes back as the current value. But JUCE's VST3 hosting, when getParamValueByString answers kResultFalse, reads a number of its own out of the text. So "1,500" or "1,000 Hz" can come out as a fixed value at both ends and be counted as read. The setter then applies that value anyway.

I don't want to patch the two-ends comparison, because JUCE's fallback hides the plug-in's answer from it. Instead I'll ask the plug-in directly. A second, lean instance is driven through the plain VST3 interface and loaded on first use with the host's sample rate and block size. It calls getParamValueByString and gets back an optional normalised value: nothing for kResultFalse. readParameterText maps the key to a HostedAudioProcessorParameter and uses its parameter ID, read as an integer, as the VST3 ID. readsParameterText becomes a thin has_value wrapper. setParameterText returns false and leaves the value alone when there is no reading. Otherwise it clamps to 0..1 and sets it. The member's type changes to the lean plugin, and the header needs a forward declaration and an include for optional.

Some edge cases need handling. A parameter that isn't a hosted VST3 one, or a module the reader can't load, should give no reading rather than a guess. findParameter currently also accepts any casing of "bypass", which is looser than the name the info listing prints. I'll make names exact, so "Bypass" matches through its real name, and keep "byps" for the bypass. The help text should say so, including that --bypass works as --set Bypass=On.

Tests should pin down that readParameterText gives none for "1,500" and "1,000 Hz" on InputFilterFrequency. They should also check that "1,5k" and "0,125k" still read as 1500 and 125. A refused text should make setParameterText return false and keep the current value.